Evaluations driven through the shared generator walk are not counted as runs by the work meter. The meter only sees individual ticks, so it cannot tell whether work happens inside an evaluation or group it by evaluation. Each evaluation's lifetime should count as a run, or belong to the run already open.

Right now eval_generator holds only the environment. Its in_order and post_order hand back an empty result of the node's kind. The only contact with the work meter is evaluation_tick, which calls quor::aux::work::tick with the evaluate kind. Ticks arrive with nothing marking where one evaluation starts or ends, so the meter cannot attribute them. The natural scope is the generator's own lifetime, because every evaluation is built on this class. I plan to give the base class a private member of type quor::aux::work::Run. Its construction and destruction then bracket the evaluation, and no subclass has to remember to open or close anything. That beats calling open and close inside pre_order, which every generator defines differently.

Generators can be nested or built while another is alive. So Run must probably join an already-open run rather than start a second one. I still need to check that Run is default-constructible and how it nests, and whether copying a generator copies the Run. A test should build nested generators and confirm that one run covers their ticks, and that the run closes when the outermost generator is destroyed.